The JPEG writer tests only check EXIF handling on segments that the tests build themselves. We also need coverage for a real camera file whose EXIF carries no thumbnail. That file's APP1 segment should come through a load and save byte for byte, and its orientation tag should still read back after reloading. Synthetic data can miss quirks that real files have.

An existing test, ExifWithoutTrailingThumbnailIsCopiedWhole, already confirms that an EXIF block with no trailing thumbnail is copied whole into the saved file. Its input is synthetic, though. Real encoders lay out IFDs, offsets and padding in their own ways, and a crafted segment won't show that. The imaging package ships orientation_6.jpg, an ordinary EXIF file that sets orientation 6. I plan to find it through TestDataFile and skip with GTEST_SKIP when the data hasn't been fetched, the same way the reader's CMYK profile test does.

The new test first reads the raw APP1 segments from the source and asserts that there is exactly one. It then loads the file through the library and asserts that io.thumbnailLength is 0, so we know the no-thumbnail path is the one being taken. It saves the image, pulls the APP1 segments back out of the output, and expects one segment with data identical to the original. A partial copy or a rewritten IFD would therefore fail. Finally it reloads the saved file and checks that image.info.orientation is still 6, which shows the copied block stays usable and not just byte-equal. Nothing outside the test file should need to change.